The request editor views for "write single coil" and "write single register" each wire their fields to the request model by hand. Each one keeps a guarded pointer to the request, has one lambda per field that writes edits back, and has a sync routine that refreshes every widget whenever any property changes. This boilerplate is repeated in every view and is easy to get subtly wrong. I want these views to share the project's common field-to-property binding approach so that each field stays in two-way sync with its model property, with no per-view plumbing.

Today RequestWriteSingleCoilView holds a QPointer to the DBModelRequest. It connects HexadecimalTextField::valueEdited to a lambda that casts the value to uint16 and calls setModBusAddress. It connects QCheckBox::clicked to setModBusCoilState. It also hooks propertyChanged to sync(), which rewrites both widgets on every property change and blocks the checkbox's signals while doing so. RequestWriteSingleRegisterView repeats the same pattern for the register address and value. Each view carries the same null checks, casts and full refresh, and that is the duplication I want gone.

There are binding helpers for this: bindHexadecimal for HexadecimalTextField, and bindChecked, which probably lives in PropertyBinding. They take the widget, the request, the property name, a getter and a setter. I'll use those rather than extract a private helper in each view, because they already exist as the shared mechanism and they key on the property name. That means each widget probably refreshes only when its own property changes, not on every change. Once the binding owns the connections, m_request, sync() and the QPointer and QSignalBlocker includes can all go, in both the sources and the headers. The getters and setters now pass by member pointer, so the helpers must handle the uint16 narrowing themselves. I should check that bindHexadecimal does this for both address and value setters.

Tests should pin down three things. Editing a field updates the matching request property. Changing the property on the model updates only that widget. Toggling the checkbox with clicked, and setting it programmatically from the model, does not echo back into a redundant setter call. The initial widget state should match the request at construction.